When a sweep runs on the Power Profiler Kit II, each mode ends up as one averaged current. That hides what firmware engineers care about most: the short bursts inside a mode, such as an RTC wake-up or a CoreMark block. Users want `--events` to find those bursts, either from a digital input like D0 or from a current threshold. For each mode they want to see how many bursts there were, how long each lasted, how much charge each took, and the current between them. This should appear in the results, the trace and the report. A meter that cannot report digital inputs should be refused with a clear message.

Today a PPK2 sweep records, for each mode, a mean current plus peak, charge, energy, settle time and lost samples. It also saves a binned trace that the report draws as a waveform. Nothing in the run picks out the individual bursts inside a mode. The board simulator already shapes its current that way: once a second it draws a 0.5 ms RTC wake-up, and it runs a 30.72 ms CoreMark block out of every 40.96 ms. Those shapes give me a ground truth to check against. The main work sits in the sweep, the results folder and the report. In this test file I need to pin the behaviour down end to end.

I'm adding a data-driven test, findsTheEventsTheBoardDrew. It runs the tool once per case with `--events D0` plus a current threshold, using `current:0.0006` for mode 5 and `current:0.0101` for mode 15. The settings are settle 0.2 s, 5 samples and nplc 25. That makes the readings window 5 × 25 × 20 ms, or 2.5 s. The check on the count is that the whole events number window/period to within 1.01. That gives roughly two or three wake-ups and about sixty CoreMark blocks. The loose bound allows for where the window happens to fall.

For the charge reference, I'd rather not trust a number derived from the mode's current. The test asks the simulator what it actually drew, through `box.drawn()`. It keeps only the events of the mode whose sample count equals `qRound(duration * Ppk2::samplesPerSecond)`. That count is why the test needs the PPK2 protocol header. The filter drops events that a start or stop cut short, just as the tool should mark events cut by the window edge as partial. On the found side, the test skips partial rows for the same reason. Both D0 and current events must average within 2 % of the drawn charge. Each event's duration must be within 2e-5 s of the expected value, and each must start at or after 0.2 s, since nothing from the settle period may count.

The result row carries the summary. The test checks that `eventSource` is D0, which is the first source asked for. It also checks that the event count is positive and that `eventChargeC` matches the drawn charge. `betweenEventsA` should be a fixed share of `BoardSimulator::modeCurrent(mode)`: 1.0 for the RTC case, because the wake-ups barely touch the sleep current, and 0.94 for CoreMark. I took that 0.94 from what the simulator draws between blocks. If the test fails there, I'll need to check it against the simulator rather than assume it is right.

The test also needs to see that the outputs exist. It reads events.csv through `ResultsFolder::readEvents` and opens report.html. In trace.csv, the header should now end with a logic column, and at least one bin should have D0 high. Together these tie the pin path to the saved trace and not just to the summary.

Finally, `--events` makes no sense on a SCPI meter, because it cannot report digital inputs. I'm adding a refusal row for `tcp:127.0.0.1:9` that expects "--events needs a meter that reports its digital inputs". The point of that row is that the tool rejects the option up front and never reaches the meter.